This deposit-slip printing test fixture carries its own helpers. One reads the ReckoningInfo log table into rows, one collects the text drawn by the recorded print, and one checks that the only message box shown is the save question. Other slip tests probably copy the same code, and sibling test files have similar duplicated parsing. The tests should keep checking exactly the same things, with that checking done in one place so it stays consistent across tests.

Today the fixture's logRows runs "SELECT * FROM ReckoningInfo ORDER BY 序号" and zips the returned column names into a QVariantMap per row. drawn walks printed()'s textOuts and trims each drawnText, and it returns an empty list when nothing was recorded. expectOnlyTheQuestion asserts that exactly one box was shown, with the join of box texts as the failure message. It then checks text against kQuestion, OkCancel buttons, the Question icon and kBoxTitle. Nothing here is slip-specific except the query and the title, so I'll move these bodies into the shared test-support printing header and keep the fixture members as one-line wrappers. The tests' call sites then stay unchanged. Making the helpers free functions that take the database, the device and the box recorder, instead of a base fixture, fits how other support code is shared. The title stays a parameter. The question text probably belongs to the shared helper, and I need to confirm that every caller really uses the same question before I drop kQuestion from this file.

Edge cases to keep: a null printed() must still give an empty list rather than crash. The ASSERT inside a helper only returns from that helper, as it already does inside the member function, so behaviour stays the same. The row map must keep the database's column names as keys. Other test files that copy these helpers should switch over too. The existing tests are the check: they should pass unchanged.